When a level has many blocks, each step of the ball's movement is slow. Every block is tested in full: eight collision zones are built around it, and its neighbour layout is worked out, even when the ball is nowhere near it. Enemies, asteroids, debris and blasts also recompute long double sine and cosine every step, though their angles rarely change. The ball already avoids that cost, but through a private arrangement of its own. I want stepping to be cheaper so that crowded levels stay smooth. Bounces, sparks, spin and paths must behave exactly as they do now.

Today `BounceOffEnemiesAndBlocks` calls `BounceOffBox` once per active block. Each call recomputes the probe point one step ahead from `Speed`, `Rules->FrameFactor` and the cached direction. It then builds all eight zones: four strips and four corners, the top-left corner shorter. It scans them in order and the first overlap wins. The arguments are evaluated before the call, so `NeighboursOf(*block)` also runs for every block, hit or not. Most of this work is wasted, because on any given step the ball is near at most a few blocks.

I want to split `BounceOffBox` into three pieces. One computes the probe. One finds which zone of a box the probe touches, if any. One carries out the bounce for a given zone. `BounceOffBox` keeps its signature for the walls and ceiling and just chains the three. In the block loop I compute the probe once, before the loop. That is valid only because `X`, `Y` and `Angle` change only inside a bounce, and a bounce ends the search. I will check that the handling after a hit really leaves the loop, or the shared probe would go stale. `NeighboursOf` then runs only once a zone has been found, since only the reflection uses it.

The cheap rejection relies on every zone lying within 1.41 r of the box's edges. If the probe lies farther than that from the box on any side, no zone can touch it, and I can return before building any zones. I add a small margin because the zones are rounded when they are made, so an exact edge test could drop a touch that the full test accepts. The margin is 0.001, far above that rounding and far below one ball step. The rejection therefore only ever skips boxes the full scan would also miss. The zone order and the first-match rule stay as they are.

The cached sine and cosine is the second part. The ball's `TDirection` stores the angle it was taken from. It starts from NaN so that the first call always computes, and it compares signbits so that 0 and -0 are not confused. I want a small shared type that caches a turn's sine and cosine for a given angle. The ball, enemies, asteroids, debris pieces and the three outer arms of a blast can all use it. Each of those gets a member to hold its cache, and their update code reads from it instead of calling `std::sin` and `std::cos` on those angles. I need to confirm the shared type keeps the NaN start and the signbit check, or a stale value could survive a change from 0 to -0. In the asteroid's orbit case a local is now declared inside the case, so that case needs braces. The blast loop needs an index so it can reach the matching cache.

The spark, spin and reflection code moves unchanged into the bounce step. `respond` still only gates the spark, the reflection and the move, while `SpinStep` is set either way. The ceiling's `leavingCeiling` test and the final advance only change how they read sine and cosine.

Tests should fix the behaviour in place. For probes just inside and just outside each zone, including the shorter top-left corner and the exact edges, the zone found must equal a full scan of all eight zones. Armoured and unarmoured hits must leave the same angle, position, spark and spin as before. Cached sine and cosine must match direct calls after the angle changes, including a change between 0 and -0.